The page preview isn't faithful to the printout. It shows a single page shrunk by a whole-number factor to a fixed panel. It stretches the same label picture into every cell rather than the labels the run would actually print. It shows nothing at all when a label is too big for its cell. Users can't zoom in to check detail, see the page at real size, or look at any page but the first.

I want the preview to show any page of the run as it will really print, at an adjustable zoom. It should show the page even when a label doesn't fit, and mark the offending labels.

Today the preview layout works in "preview pixels". `TPreviewLayout` carries an integer `scale` (device pixels per preview pixel), margins, cell size and stock outline, all recomputed in that reduced space. It also holds the picture's position inside a fixed `TPanelSize` of 368 by 350. `DrawPreviewPage` stretches one `TBitmap` label into every cell. It returns false, leaving the picture untouched, as soon as a fit check fails, so the user sees a stale or empty page exactly when the layout is wrong. Because the preview re-derives cell placement itself, it can drift from what the print loop really does. And an integer divisor can't give real-size or fit-to-width views.

The root cause is that the preview has its own drawing model. I'd rather draw the page with the print loop's own machinery, so I'm pulling in `output/TPrintRun.h`. The layout keeps a `TCellGrid` in device pixels, exactly where printing puts the cells, plus the label size in device pixels. The only screen-side quantities are `pixelsPerInch`, a double, and the picture's width and height, with `ScaleX`/`ScaleY` mapping device pixels to picture pixels. I could keep the integer scale and add a zoom multiplier on top, but that keeps the parallel geometry alive and still can't hit arbitrary sizes.

The zoom replaces the panel size entirely. 96 pixels per inch is real size on an ordinary screen, and the document's default of 25 keeps the familiar 207 by 292 A4 picture. I bound it with `kMinPreviewPixelsPerInch` of 8, `kMaxPreviewPixelsPerInch` of 600 and a picture-area cap of 40e6, so no zoom asks for an absurd bitmap. `ClampPreviewPixelsPerInch` applies those limits per page. `FitPagePixelsPerInch` and `FitWidthPixelsPerInch` give the view its fit buttons from its own size. The fit checks stay at printer resolution: too wide fails the width check first, otherwise too high fails the height check. That way the verdict and the focus request never depend on the zoom.

`DrawPreviewPage` now takes the page, a `TPrintJob` and a page number, and returns a `TPreviewPage` with the shown number, the run's page count and a problem string. The number is 1-based and kept within the run's pages. It is 1 even when there are none, so the document can say "No labels". If a symbology refuses a value, that reason goes into `problem` instead of being thrown. The page is drawn whether or not the checks pass, with a red outline round each label that overflows its cell. The job's label picture and 2D symbol must come back as they were, since the run renders per-label symbols into them.

On the document side, `SetPanelSize` goes away. Zoom and page turns redraw through a quiet path: no warnings, no page count, no modified mark. `PreviewJob` gives the preview no feed while the print command would refuse the run for want of a code. The view probably needs zoom and page controls wired to these methods, and that still needs a look.

Tests should pin down that for any zoom in 0..700 and any requested page from -2 to 60, the picture's size equals the layout's `pictureWidth` and `pictureHeight`. The returned number should lie between 1 and the larger of 1 and the page count. The page count text should still start with "Total: ", and no engine error should escape. The fuzzer already calls `RefreshPreview` with such inputs, so clamping of zoom and page probably happens inside the preview code. I also want a direct check that changing the zoom leaves the `fit` verdict unchanged.